A row can only be split at one frame at a time today. Splitting it into several parts at once, for example at detected silences, needs that many separate splits. None of them may leave the list half-changed when it fills up. Users want a row cut at many points in one step. That step should be all or nothing and should say plainly when the parts would not fit in the list.

Right now SplitRowAt cuts one row at a single frame, and SplitRowAtPosition builds on it. If I call it in a loop for many points, a full list could stop partway and leave the row split into only some of its parts. So I am adding a header entry that takes a row and a vector of frames, which means the header now needs vector. The call checks everything up front. It needs a valid row and a non-empty list, and the current TrackCount plus the number of points must not exceed kTrackTableSize. If the parts would not fit, it shows a message naming the file and the part count and changes nothing. Each point must also be strictly ascending and strictly inside BeginSample..EndSample, or it returns false.

After that I reuse SplitRowAt from the last point backwards. That way the row keeps its index, each new part lands right after it in order, and each part ends where the next begins. A test should pin the full-list message ("a.mp3 would become 2 rows") and that the call returns false.